The converter assumes every total-station file is in gon and metres. Files recorded in degrees-minutes-seconds or in feet come out wrong with no warning. A station recorded without a name gets no usable point name. Choosing the wrong instrument family (GTS-210/220 against GTS-600/700) for a file just produces garbage.

I want the decoders to honour the unit letters and UNITS lines and to flag invalid angles. Unnamed stations should get predictable names. A file that looks like the other family should be caught before conversion. Surveyors should never get silently wrong coordinates.

Today the two decoders pass the angle and distance fields straight through. I believe they read every angle as gon and every distance as metres. The GTS-210/220 already says which units it used: a letter follows the distance group (m or f), and another follows the horizontal angle group (d or g). The GTS-600/700 writes a UNITS line instead, and that line holds for every record after it. None of this is read now, so a degree file converts as if it were gon and nothing tells the user.

I plan to keep the unit logic in its own small module that works on texts, not on records. I considered converting angles inside each decoder, but both families need the same conversions: a DDD.MMSS text to seconds, seconds back to text with rounding, and any angle into gon. Duplicating that would drift apart. The decoders will only record the units on the record, in angleUnit, distanceUnit and backsightAngleUnit, and leave the arithmetic to the shared code.

The sexagesimal rules need care. Minutes or seconds of 60 are not an angle, so the parser must reject "10.6000" and "10.0060" rather than quietly carry them over. When I shorten a text to whole seconds, a half second rounds to even, so "10.20305" becomes 10.2030 and "10.20315" becomes 10.2032. Anything past the half rounds up, and the carry has to reach minutes and degrees: "89.59596" becomes 90.0000. A negative value that rounds to zero prints without a sign. When the formatter is given seconds, it wraps into the circle, so a value that rounds to a full circle prints as zero and -1 second prints as 359.5959. A record with an invalid angle gets an Unknown angle unit, but it must not change the units the file is in. The next valid record goes back to degrees. A UNITS line with an unknown angle letter, like "UNITS,M,X", gives Unknown angles but still takes the metre letter. startFile must reset to gon and metres.

On the GTS-210 side, a missing unit letter, as in a P3 record without d or g, also means an Unknown angle unit. P3 has no distance group, so distance stays metres. The horizontal and vertical angle texts still have to be read correctly around the letters, in every measurement kind from P1 to P6.

For unnamed stations I plan a per-file counter that names them DURAK1, DURAK2 and so on in file order. A bare "_'" marker with nothing after it is not a station and must not use up a number. A named station like S7 must not advance the counter either. The GTS-600/700 writes an empty name field, as in "STN,,1.540,K3", and that goes through the same counter. The instrument height and the comment must still be read from that line.

For the family check I will look at the first non-blank lines of the file, up to a fixed count. I will only ask the user when those lines clearly have the other family's shape. Text that fits neither family, such as binary bytes, or an empty head, must not trigger the question. The tests should pin all of this down. Every sample of each family must pass its own family and be caught as the other, including the simulator samples. There should also be a table of GTS-210 lines with their expected units and angles, the UNITS sequence, and the counting of unnamed stations.